The allocation-guard test program only checks that the signal report avoids the heap. Nothing checks that the ephemeris state routine `vorkane` avoids it too, although callers may run it where allocation is not acceptable. A regression could slip in unnoticed, for example on the first call, which opens the data file and reads a record. The guard should cover `vorkane` as well: the first call, a later call in the same record, and a call that moves to another record. Its failure message should also stop mentioning only the signal path.

The file replaces the malloc family with forwarders to the C library allocator. Once `allocation_forbidden` is set in a child process, any allocation writes `allocation_marker` to standard error and ends the child. Today the only tests exercise the signal report and the guard itself. The marker reads "allocation in the signal path", which would be misleading if the guard fired anywhere else. I'll reword it to something neutral, "allocation where none is allowed", and widen the header comment to say the state routine also allocates nothing. `TheGuardCatchesAnAllocation` compares `err` against the constant directly, so it follows the new text without edits.

For the new test I'll reuse the existing `run_in_child` harness rather than build a separate interposer, since the guard already exists here. Setup has to happen before the guard is armed, in the parent. That setup is a scratch directory, a `RecordFile` named "15502650.440", and grid records 5137 and 5138, and the directory path goes to the child. I'm inferring that those records cover the chosen dates. Whether the file name is really what `vorkane` looks for also needs checking in the ephemeris code. Inside the child I reset the floating-point unit first, then arm the guard and call `vorkane` three times with the velocity flag set. The first call covers connecting the file and reading, the second should stay in the same record, and the third should cross into the other one.

The guard must be disarmed before the child returns, because exiting may allocate legitimately. The test should assert exit status 0 and an empty `err`, and it should print `err` on failure so a marker or a routine error is visible. New includes are needed for fpu, vorkane, record_file and scratch_dir.